Receipts mangle any text that is not plain ASCII. Item names like "Café" or "Jalapeño", a "£" or "€" sign, or an emoji in a note come out as garbage or in the wrong columns, because one visible character can be several bytes. Each visible character should print as exactly one byte of the code page the printer is using: PC437 normally, and PC858 when the shop's currency is the euro so that "€" and "ø" print. A character the page lacks should print as a single "?". Column widths must count characters, not bytes.

The receipt path already passes command bytes through the writers untouched and runs text through SafeReceiptText, and the existing test checks that split. What the text side needs to do is decode UTF-8 character by character and emit one byte per character from a table for the active code page. Counting or replacing by raw byte would give "Gy??za ????" for a four-byte emoji and push the price columns out of line. So the filter needs a code-page argument that defaults to PC437, and width measurement needs to agree with it. PrintedWidth should equal the length of the PC437 output, since each character ends up as one byte.

Choosing the page from the currency fits better than always using PC437. PC437 has no euro sign and no "ø", while PC858 does, at the cost of some Greek letters. "α" is 0xE0 in PC437 but has no place in PC858, while "ß" is 0xE1 in both. The currency check should ignore case and surrounding spaces, so " eur" selects PC858 while GBP and USD stay on PC437. Whether the printer is actually told which page to use when a receipt starts still needs a look.

One awkward case: formatted money strings probably already carry the sign byte in code-page form, 0x9C for "£" and 0xD5 for "€". Those lone bytes must pass through as they are, even though they are not valid UTF-8. Any other stray byte, such as 0xA9, and control characters like ESC must still become "?", so text can never inject a printer command. The test should pin all of this down on a table of cases run against both pages, then check the width rule and the currency-to-page choice.